The interleaved benchmark harness can only time rounds by the wall clock. On a shared machine, a round's ratio then depends on how often the scheduler took the core away during one side of the round. A single-threaded benchmark that neither waits nor hands work to other threads, such as the buffer-cache versus heap comparison, should be able to time each round by the CPU time its own thread spends. That time should include system time, so that mmap, munmap and page faults still count. Wall-clock timing must remain the default for every existing caller.

Today benchTime reads std::chrono::steady_clock before and after run(ops) and returns the difference in seconds. benchInterleave uses it for one warm-up per side and then for each (baseline, candidate) round, taking the median of b/c. Wall time includes every interval in which the thread was descheduled. The alternation protects against slow drifts, but a preemption lands on one side of one round and skews that round's ratio. With few rounds this moves the median.

I want a second clock: the calling thread's CPU time via clock_gettime(CLOCK_THREAD_CPUTIME_ID), which covers user and system time. This matters because the cache benchmark's baseline pays for mmap, munmap and page faults in the kernel. Process CPU time would also count other threads, so thread CPU time fits better. It is only valid for work that stays on the calling thread and does not block, and the comment has to say so. I'll add a small enum, BenchClock, with kWall and kThreadCpu, and a benchNow(clock) helper returning seconds as a double, so benchTime simply subtracts two readings. Both benchTime and benchInterleave take the clock as a trailing parameter defaulting to kWall, so existing callers compile and behave as before. CLOCK_THREAD_CPUTIME_ID needs <time.h>, and this ties the header to POSIX, which the Linux-only benchmarks probably accept.

The warm-up calls can keep the default wall clock, since their result is discarded. The rounds themselves pass the clock through. The header comment at the top should mention that a round may be timed by thread CPU time.

Elsewhere, the cache benchmark picks kThreadCpu unless BENCH_WALL is set and passes it to benchInterleave. It also sizes ops so that a round moves about 2 GiB of buffer, keeping rounds to a few milliseconds so a disturbance touches few of them, and raises the default round count to 31. A check should confirm two things: a round under kThreadCpu reports nonzero, plausible seconds for a busy loop, and a sleep inside run() adds almost nothing under kThreadCpu but its full length under kWall.